The push channel gives up on a slow upgrade too early. A busy service, or the gateway in front of it, can take many seconds over it. While it waits, the channel reports itself offline even though the service is answering ordinary requests. If reloading the global lists after a reconnection fails, it is never tried again, so records pushed while the channel was down can stay missing. And when a request fails to reach the service, the offline notice only closes once the channel connects. It should close as soon as the service answers anything, and the program should actively check whether it is back.

Today `serviceAnswered` returns at once unless the state is `reconnecting`. When the service was not marked away, it only stops watching. `openSocket` starts the handshake timer and opens the socket without asking anything, so an upgrade that takes long just sits in `reconnecting`. If no answer comes within `kHandshakeTimeout` (10 s), the attempt is given up. A busy gateway can legitimately take longer than that, so I am raising the limit to 30 s. I still need a way to show the user that the channel is on its way rather than offline.

When an attempt opens while the state is `reconnecting`, I will have it ask the probe once. If the answer arrives while the service is not marked away and a socket exists, `serviceAnswered` moves the state to `connecting`. I prefer this to a second, shorter timer. The probe already tells "slow" apart from "away", and the handshake timeout stays the only timer that gives up.

For the lost reload, I am adding `m_reloadFailed`. The next time `serviceAnswered` runs while the state is `connected`, it clears the flag and calls `reloadLists()`. Both `start` and `stop` must clear the flag, as they do `m_reloadAfterConnect`, so a new sign-in never inherits it. The reload's failure path also has to set the flag. I still need to check where that reload reports failure and make sure a load dropped by a new generation does not count as a failure.

Requests also need a way to start probing outside reconnection. A public `watchService()` starts `m_probeTimer` only if it is not already running. `serviceAnswered` then stops the watch whenever the state is not `reconnecting`, so a question asked for a request's sake ends at the first answer. A new `serviceReached` signal fires on every answer, and on the channel's first frame only when it was not already connected. The snack bar's unreachable card closes on that signal, and the request report's away path calls `watchService()`. Separately, I am setting `LowDelayOption` on the TCP socket under the channel so the two first frames leave together.

Tests should pin down the following:
- a slow upgrade while the probe answers goes to `connecting`, not `reconnecting`;
- a failed reload runs again at the next answer, and only once;
- `start` and `stop` reset the flag;
- `watchService()` does not restart a running probe and stops after an answer;
- `serviceReached` is not emitted for frames on an already connected channel.